The table-save test that checks an element longer than 8192 bytes is written whole depends on the disk. It creates a scratch directory, writes a script file, loads it, saves to a second file and reads that file back. The check should run entirely in memory: load the script from text, save to a string, reload from that string. This removes temporary files from a test that is only about serialization.

Right now the test sets up a ScratchDir and uses WriteFile to write a big.script that holds one CollisionForm with 400 Line entries plus a one-line CollisionForm. It calls Table::Load on that file path with tag "p", saves to saved.script, checks that the file is longer than 2 × 8192 bytes, and loads it into a second Table. The file I/O has nothing to do with the behaviour under test, which is that no element gets cut at an 8192-byte buffer boundary. I plan to load the script string with LoadFromText, giving its data pointer, its length as an int, a source name and the same "p" tag. I then save into a std::string with SaveText and load that string into the second table. I need to check that LoadFromText and SaveText exist on Table with these signatures and, for the same input, behave like Load and Save.

The assertions stay as they are. The saved text must be longer than 2 × 8192 bytes, the reloaded table must hold exactly two elements, and the vertex counts must be 400 and 1. Those counts show that the oversized element came through whole and did not spill into the element after it. SaveText is wrapped in ASSERT_TRUE so that a failed save stops the test before it reads an empty string. The loop body is a single statement, so its braces can go.